When a program leaves a cycle of predicates that no SQL can compute, for example one closed by a functor application after recursion is unfolded, planning a predicate that reads it goes ahead anyway. It should refuse that predicate with a clear error. Separately, the "too many steps for a script" error should stop telling users to run it with quorvel and instead point them to the plan, whose loop a runner repeats until the recursion converges.

Right now `formatted_predicate_plan` reads the iterations from the annotations, then sets up the Pemora request with the preamble and scopes. It never checks whether the predicate depends on a cycle that neither recursion unfolding nor functor application removed, so it produces steps for something no SQL computes. The program now records, for each predicate that reads such a cycle, the error that refuses it in `recursions_left`. I look the predicate up there right after the iterations and return the stored error before emplacing the context. Checking at program construction would refuse the whole program, even predicates that never touch the cycle. Looking it up per request refuses only the readers. The verifier reports the functor-closed cycles on its own.

The script repetition limit stays at `kMaxScriptRepetitions`, and the check is still `>=`. Only the wording changes: it asks the user to request `plan` for the steps, and a runner repeats that loop until the recursion converges. Tests should check that a predicate reading a leftover cycle gets the cycle's error from the plan. They should also check that the trino script test's expected message uses the new text.